Cutting text into search terms is slower than it needs to be on ordinary prose, which is mostly short lowercase words separated by spaces or punctuation. Each eight-byte chunk at the start of a word goes through the full classification of letters, digits and underscores, even when the chunk is plain small letters. Indexing speed matters, so this common case should be cut faster while the terms that come out stay exactly the same.

In TermCutter::Cut, when no word is pending and eight bytes remain, the code loads the chunk and calls KindsOfEight, which computes letter, digit and underscore masks together with an ASCII mask. It then looks for the first byte that cannot belong to a word. That is general but costs several SWAR passes, and most words in running text are only small letters 'a' to 'z'. I want a cheaper test in front: a function whose result sets the high bit of every byte that is a small ASCII letter. It masks off the high bit and adds offsets so that bytes at or above 'a' carry into bit 7 and bytes above 'z' do too, then ANDs out any byte whose own high bit was set. The first byte that is not a small letter marks where the run ends. If that run is non-empty and the stopping byte has class kOther in kClass, the word is complete, so add_short gets the masked low bytes, and i skips past the word and its stop. Otherwise I fall through to the existing KindsOfEight path, so capitals, digits, underscores and UTF-8 stay as they are.

I have to be careful with the edge cases. If all eight bytes are small letters, not_small is zero and the general path takes over. A stop byte that is a word character such as 'A' or a digit has to fall through too, and so does a UTF-8 lead byte, assuming kClass does not mark bytes at or above 0x80 as kOther. That still needs a look. Tests should check that "abc def", "abc,x", "abcDef", "abc1", "abc_d", "abcdefgh" and "abc\xc3\xa9" give the same terms as before.